Reconnecting a logger does not work reliably when its port was picked from the menu. The menu lists short system names such as "ttyACM0", but hot-plug detection reports the device's full path. So after an unplug and replug, the chosen port is not recognised and stays closed. It also stays open when the logger leaves the device list while another USB serial adapter remains plugged in. Separately, choosing a closed port again from the menu does nothing, so a restarted simulator on a pseudo-terminal can never be reached. Users should be able to replug or re-choose a port and keep working.

The lifecycle tests today only choose a port by its full link path. That is why the existing unplug and replug test passes: the path the test selects and the path hot-plug detection reports are the same string. In real use the port menu offers the system's short names, while the USB detector reports a node such as "/dev/ttyUSB7". The detector decides whether the selected port has come back, or has gone, by comparing its device entries against the selection. With a short name on one side and a full path on the other, that comparison probably never matches. A replug then goes unnoticed, and an unplug is only caught when the port itself fails, not when the device leaves the list.

The fix belongs in the comparison, which should treat a short name and the node it stands for as the same port. I will not make the menu store full paths. Users and saved settings both refer to ports by their short names, and the name shown in the menu should stay what it is. Resolving a short name against the folder where device nodes live is the narrower change. To test this without a real /dev, the serial-port factory needs a settable device folder. The test points it at the directory holding the simulator's link, so the link's file name becomes a "short menu name" that resolves to the simulator. Because that setting is global, the fixture's destructor must call TSerialPortFactory::Reset alongside clearing ::Comms, so that no later test inherits the folder.

The first new test selects the short name and checks that the port opens. It then unplugs the simulator and empties the fake device list, and waits for the port to close. After replugging and restoring the device entry, the port should reopen at once. The USB log should contain both "Port num = " followed by the full link path and "Found selected port", which confirms that the detector matched the selection through the full path. A SetCommandMode and ScanCAN exchange should then succeed. The test then swaps the list for a single unrelated FTDI adapter, before the port itself notices anything. The selected port must close anyway. The departure check should ask whether our device is still listed, not merely whether any USB serial device is present.

The second case is pseudo-terminals, which raise no hot-plug event at all. A restarted simulator can only be found again if the user chooses its port once more. At present SelectPort on the already-selected name is probably treated as "nothing changed", even when that port is closed. I want it to return false only when the same port is already open, and to reopen a port that is closed. The test checks that a second SelectPort on an open port returns false. After an unplug and replug, choosing the same path must return true and reopen the port.

The second test also records PortStateChanged and expects exactly true, false, true. The redundant choice while open must not emit a spurious state change, and the reopen must emit exactly one. It ends with a command exchange and an empty notice list, so that reopening is quiet.

Other parts of the same work look after their own behaviour. The main window drops a port that will not open, and the device link shows whether valid packets arrive. I need to check that the SelectPort semantics stay consistent with the menu item's trigger path that the device-link test uses to choose the port again.